Every thread that parses JSON keeps its own fast parser, with buffers sized for documents up to the retained capacity plus a value tree several times that size. A service that parses on many threads, such as a free-threaded Python build, therefore holds that memory once per thread, even for threads that seldom parse. I want the retained parsers shared across the whole process and their number bounded, so idle threads hold nothing. Documents must stay valid while other threads parse, and documents of mixed sizes must still read correctly.

Today the lease takes its parser from a thread_local slot, t_slot, which holds a ParserState with its copy buffer and tree in heap arrays. The slot lives as long as the thread, so memory retained for documents of up to RETAINED_CAPACITY bytes, plus a tree up to four times that, grows with the thread count rather than with the number of parses actually running. I plan to replace the slot with a process-wide pool. A lease takes the parser that was given back last, so the memory touched most recently is reused. A parser given back when the pool is full is dropped outside the lock, and its pages go back to the system. The lock only guards a few pointer moves. I considered trimming the per-thread slot, but that still leaves memory on idle threads. A single locked parser would serialise parsing. The pool keeps nested calls on one thread apart just as checking out the slot did, and the Python module can set the pool's size to one under the interpreter lock.

With parsers now passing between threads, a ParserState must be able to grow. A thread may borrow a parser made for a small document and then need it for a much larger one, or the reverse. So the state reserves capacity, growing by at least half and clamping to RETAINED_CAPACITY, and it frees its parser pages when destroyed. The risk I most need to cover is a document whose tree points into its parser's retained block. The lease has to stay with the document until the document is gone, so the parser must not return to the pool and be handed to another thread while the document is still held.

The test should run eight threads over a size sequence that rises and falls, from 3 to 120000 items. Each thread starts at a different offset, so parsers change hands at mismatched sizes. A barrier makes every thread hold its document while the others parse. After that, each thread checks every item's integer and its thread-tagged string. Threads record failures into their own slot instead of asserting, and the main thread reports them after joining.